The equaliser does nothing today. Its preset "open" and "save" commands show a file dialog and then ignore the chosen file. The player never loads or keeps equaliser levels, and its switch in the settings does not change the sound. The equaliser should work end to end. Levels should load at start, apply to the sound when it is switched on, be saved with the settings, and load from or save to preset files. The realtime mixing thread must still never allocate, free or lock while the equaliser runs and its levels change from the UI.

Right now the player holds an effect rack and a pitch shifter but no equaliser. ShowEqualizerPresetDialog only puts up the open or save dialog and does nothing with the result. I am adding an engine Equalizer that the player owns. The player also keeps a set of EqualizerLevels, stored in "Equalizer.DVC". The startup bridge calls Init with the output rate and loads the stored levels, falling back to flat when the file is missing or damaged. It then calls Apply with the EnableEqualizer setting. Close runs at shutdown, and the levels are saved alongside the settings. The settings bridge becomes an EqualizerHost so the equaliser page can read the levels and push new ones, and the preset commands now really read and write files.

The risk is on the audio thread. This engine is interposed for allocation and mutex locks in the realtime test, and a new DSP stage is the easiest place to slip in a vector resize or a locked handoff when the UI calls Apply. Any slider drag and every settings change calls Apply, so it will run often. That means the check has to cover repeated changes while audio is playing, not only the first setup.

So I am extending the existing RealtimeCallback test rather than writing a separate one. The test already runs streams, a song, every effect, the pitch shifter, the spectrum and a capture unit, with the UI thread changing volume, pause, position and rate. Adding the equaliser there puts it under the same interposed counters and alongside everything else that shares the mixing thread. I construct it next to PitchShifter and Init it at 44100, like the pitch shifter. I switch it on with all bands at 12, then change one band and the preamp on each of ten passes with short sleeps, so the mixer picks up new coefficients between callbacks. Last, I switch it off with Apply(false, levels) before the final sleep, so the off path is also exercised on the mixing thread.

What the test pins down is only that nothing allocates or locks on the marked thread while the equaliser is on, being retuned, and being switched off. How it sounds belongs in other tests. The header comment is updated to name the equaliser and its levels among the things that change.